The composite graph's drawing state is shared program-wide. Its tool and mode flags, the last average it drew, and the extents and point tables of whichever window drew last all sit in the common program data. The measurement log also keeps its own copy of the graph's file list and selected entry. Any window that draws overwrites the plot state another window still relies on, and tests have to poke shared fields instead of using the graph. Each window should own its drawing state, and the graph should own its modes and average, so windows no longer interfere with each other.

Today ProgramData carries a PlotState named plot, a GraphFlags named graph and an AverageCurve named average next to the curve store, sets and log. PlotState's own comment says it holds the extents, reference levels and point tables "of whichever window drew last". GraphFlags is a grab-bag: the full-curve, retraction, average, integrate and zoom flags, the pull-off and slope options, the offset step, the pointer tool and zoom box corners, and the integration markers and baseline. MeasurementLog also keeps graphFiles and selectedFile, mirroring the graph's list so a saved log can name them.

The cause of the trouble is that one copy is shared by every window. A second window that draws replaces the extents and point tables the graph later reads for pointer readouts. The graph's mode is spread over loose booleans that any code can set. The graph's constructor resets several of them by hand. Its menu check marks are kept right only by a triggered handler that flips the check back, so the shown mark and the stored flag can drift apart. I could leave everything in ProgramData and key plot state by window, but that keeps the graph's private mode reachable from everywhere. So I am moving all of it out. PlotState stays as a type whose comment says each window keeps its own. GraphFlags, the average and the log's copy of the graph file list leave ProgramData entirely.

Several things have to follow. The composite graph holds its flags itself. MeasurementOptionsDialog is built from the graph's flags rather than the whole program data. The mode menu items go in an action group, and one place sets their check marks from the mode. The window-load defaults come from the mode's defaults rather than assignments in the constructor. Saving the measurement log still has to name the graph's files and selected entry. It will probably ask the graph at save time, and that path needs a look, including the case where nothing is selected, which used to be "". Everything else that read data.plot, data.graph or data.average needs a check.

Tests should stop setting shared fields and drive the graph instead. Logging a pull-off should draw a line on the pixel scale and press F2, and the logged row should match the drag. The point checks should read the graph's own plot state. A test should also confirm that another window drawing leaves the graph's extents alone, and that each menu's check mark follows the mode it shows.